Several readers and the window each carry their own small copies of the same text rules: squeezing runs of Unicode white space to a single space and trimming the ends, and comparing or lowercasing ASCII text while leaving UTF-8 bytes alone. These copies can drift apart. The rules should live once in the shared text helpers, and tests next to the one-line message tests should fix their behaviour.

The shared text helpers already have is_unicode_space, utf8_to_u32 and trim_unicode. I'm adding collapse_spaces in both a u32 form and a UTF-8 form. It turns each run of Unicode white space into one space and leaves none at either end. I'm also adding ASCII case folding: ascii_lower for a char and for a string, plus ascii_iequals and ascii_istarts_with. In collapse_spaces I keep a pending-space flag and only emit the space when the next non-space character arrives, and only if something was already written. That handles trimming in the same pass, so no separate trim is needed. The UTF-8 overload just goes through u32 and back. Case folding changes only 'A' to 'Z'. Non-ASCII bytes stay as they are, which matches how headers and URL schemes are compared. escape_markup goes into the same header too, but these tests don't cover it. The callers still need a look so they can be moved over to these helpers.

The tests go into the existing OneLineMessage test file, reusing its Case table. For collapse_spaces I cover the empty string, a string that is only white space (tab, newline, U+3000), mixed runs that include NBSP and U+2028, and accented text that must come through unchanged. For case folding I check that É is left alone by ascii_lower. The É/é pair must not compare equal. A length mismatch caused by a trailing space must fail. A prefix longer than the string must return false.